When the submission server answers with a redirect, 401, 403 or 404, or when curl cannot use the URL, the frame is discarded as rejected. A wrong URL or wrong credentials can therefore empty the whole queue. Only answers that condemn the frame itself should discard it. Everything else should keep frames waiting, and the user should be told once what to fix. Separately, a query string that carries an access key is kept in settings files.

Today PostResult says that Rejected covers any 4xx as well as a URL that cannot be used, and that TryAgain covers only no answer, 5xx, 408 or 429. A misconfigured station, whether from a moved URL, a bad key or a missing page, therefore drops each frame in turn. Only 400, 413 and 422 say something about the frame itself. Every other answer is about the station or the URL and should leave the frame in the queue. The answer also carries too little. The status exists only inside the Problem text, and there is no hint for the user. I am adding Status (0 when there was no answer) and a Fix string. The caller can then key "say it once" on status plus fix, so the user is not told again for every frame and every retry.

UrlWithoutCredentials should also drop the query and fragment, because an access key such as "?key=..." is as secret as a password. Its comment needs to say so. Tests should check that a 404 leaves the frames queued, that a 400 rejects them, and that the 503 report reads "503 Service Unavailable".